A frameless dialog is meant to stay centred and cannot be closed except by its own buttons. Some window managers still minimise or move it anyway, and then the dialog is lost or misplaced while the game waits on it. Whatever the window manager does, the dialog should come back, restored, to the middle of the screen.

Right now FramelessDialog centres itself once in the constructor through centreOnScreen. It overrides paintEvent, showEvent and closeEvent, but it never reacts to being minimised or moved. A window manager that ignores the frameless hints can iconify the dialog or drag it elsewhere, and nothing undoes that. I will record the centred position as m_home right after centring. In changeEvent, a WindowStateChange that leaves the dialog minimised gets showNormal plus raise. In moveEvent, a spontaneous move while visible that lands off m_home gets a move back. Both run through a zero-delay QTimer::singleShot so I don't fight the window manager from inside its own event.

The risk is a ping-pong loop with a window manager that keeps placing the window where it wants. So I cap the undo count with m_movesUndone below 20 and let it win after that. I only undo spontaneous moves, because the game itself never moves a shown dialog. The header needs the two overrides, the two members and an updated class comment. A test should check three things: a spontaneous move is reverted to m_home, a non-spontaneous move is left alone, and a minimise ends in a normal, visible state.